The shared header of expected test data (button labels, the command vocabulary and the factory sets, used by both the native and the Windows tests) carries small helper functions with very generic names beside its constants: one-line wrappers for labels and sets, and a function that builds the vocabulary. Any test that includes the header sees them, and readers have to chase them to learn what a constant holds. The header should offer only its data, each constant readable where it is defined, with the same values as now. Its opening comment should also follow the project's wider line length.

Today the header in namespace expected defines WithDigitsAndRecall, which adds the digits and a Recall entry to a CodeTexts map using a given prefix and recall text. On top of that sit two wrappers: Labels, which calls it with "Button " and "Recall", and Set, which calls it with an empty prefix and "RECALL". There is also a Vocabulary function that starts with the two list entries "< None >" and "< Other >", splits a long string of words on whitespace and appends each word, and kVocabulary is then initialised by calling it once.

The problem is that Labels, Set and Vocabulary are ordinary inline functions with very broad names in a header that many test files include. They exist only to build kLabels, kType1Set, kType2Set, kOtherSet and kVocabulary, yet they look like part of the header's interface and could clash with, or be confused with, names in the tests. A reader who checks what kType1Set holds has to jump to Set to find out which prefix and recall text are used. I still need to check that no test calls expected::Labels, expected::Set or expected::Vocabulary directly; I expect none does, but that search comes before removing them.

I keep WithDigitsAndRecall, because it carries the real logic and is used for kLabels and all three sets. The two wrappers go away, and each constant calls WithDigitsAndRecall itself with its arguments spelled out: "Button " and "Recall" for the three label tables, and "" and "RECALL" for the three factory sets. That repeats the arguments three times each, but the repetition is local and keeps each value visible where it is defined. For the vocabulary I do not keep a named builder. kVocabulary gets an immediately invoked lambda holding the same body, so the word list is built exactly once, as before, and no callable name is left behind. A static local or a named helper in a detail namespace would also work, but either one adds back a name, which is exactly what I want to be rid of.

On edge cases: these are inline const variables in a header, so each has a single definition across translation units and is initialised once. kLabels depends on kOwnLabels0, kOwnLabels1 and kOwnLabels2, and the sets depend on their kOwn counterparts. All of them are defined earlier in the same header, so the ordered initialisation within one unit holds just as it does now. WithDigitsAndRecall still takes its map by value and returns the extended copy, so the kOwn maps are left untouched. The lambda returns words, so the vector is moved or elided, and its contents and order stay what the comment promises: the two entries, then the 59 words.

The opening comment of the header gets rewrapped to the longer line length the rest of the file already uses. The same tidying runs through the test sources that go with this: anonymous namespaces give way to static functions, single-use helpers are folded into their callers, and comments are rewrapped. This header should read the same way they do.

No behaviour is meant to change, so I add no new test. The existing tests that compare the plug-in's labels, vocabulary and factory sets against kLabels, kVocabulary, kType1Set, kType2Set and kOtherSet should pin down that every value is identical, including the count and order of the vocabulary and the "Button " prefix on the digit labels. Building both the native and the Windows test targets confirms that nothing still refers to the removed names.